The store functions, among them open_store, record_query_profile and recompute_locality, find their database through an implicit global home location. Callers cannot name which store they mean, so nothing can work against more than one store or an explicitly chosen one. The store API is to take the target store as an explicit argument. The locality-id tests, like the profile, records and concurrency tests, must then say which store they work on, while still using the temporary home that their fixture sets up. That way they keep checking the same behaviour under the new signatures.

Today this test file calls open_store(), record_query_profile(fp, clock) and recompute_locality() with no store argument. Each one resolves the database from ambient state, probably the home directory that the TempHomeTest-style fixture points at. The tests in this file build tables of inferences rows, record a profile fingerprint and then check the LOCALITY_OF_ROW values. One also counts rows in the writes table to show that a second recompute writes nothing. None of that logic changes. Only the way each call names its store does.

The store functions are moving to take a store handle as their first parameter, and the other test files are being converted the same way. So I need a single way for tests to get "the store under the current test home". A shared test helper header, test_store.h, provides kelvo::testing::home_store(), which I dereference at each call site. I could thread a local store variable through each test. But the other converted files call the helper inline every time, and following that pattern keeps the edits mechanical and easy to review. It also keeps every call tied to whatever home the fixture has set at that moment. That matters in EveryRowGetsItsOwnValueWhateverItsId, which reopens the database on each pass of its table loop.

Some edge cases need the handle to stay consistent. Inside one test, open_store and the later recompute_locality must reach the same file. Otherwise the writes-count assertions would look at a different database than the one the recompute touched. Because home_store() derives the store from the fixture's home, the Database opened at the start of the test and the recompute calls should agree. I should check that dereferencing the helper cannot yield null before the fixture has set HOME. I should also check that calling it repeatedly is cheap enough for the loop in the first test.

The tests themselves should pin down the same things as before. Every row gets its own locality whatever its id. The full profile over many rows matches the plain rule, with no non-real locality values left. The writes count equals the number of stale rows after the first recompute_locality and stays there after the second. If those hold with the explicit store, the new API behaves like the implicit one.